The Direct3D and 3Dfx setup pages each carry their own copy of the same input, sound and shared-option handling. That covers the Russian font switch, the caption text, the shadow and force-feedback lists, the input and sound device lists, joystick detection with its force-feedback toggle, the missing key or joystick binding check, the control-panel and refresh buttons, and the abort on enumeration failure. Any fix has to be made twice, and the two copies can drift apart. Both pages should share one implementation and behave exactly as they do today, while each page keeps only its own display-specific parts.

The D3D page builds on CPropertyPage. It releases setup input in its destructor and has its own Abort, which shows the "inizializing" message and posts quit. In OnInitDialog it swaps in a Russian font for the labels and buttons 1021 and 1022 when it needs to. It sets ten label captions from CAPTIONS_D3D, with entries 10 and 11 for the buttons, and fills combo 1029 from entries 12–15 and combo 1023 from entries 16–18. It enumerates input and sound devices, and each failure has its own message and calls Abort. The 3Dfx page does all of this again. Its differences are eight labels, CAPTIONS_3DFX, button entries 8 and 9, shadows 10–13 and gain 14–16, and the value it returns when something fails.

The caption layout follows one rule. With N labels, the buttons take entries N and N+1, the shadow list takes N+2 through N+5, and the gain list takes N+6 through N+8. That holds for both pages, so I plan a CDisplayPage base that derives from CPropertyPage and has a SetCaptions(table, labels, count). The 3Dfx kLabelEntries array maps each label to its own index, so it adds nothing and can go. EnumerateInputAndSound will keep both messages, call Abort, and return false. Each page then decides what to return itself: D3D returns FALSE and 3Dfx returns TRUE, as now. Abort and the ReleaseSetupInput destructor move into the base, because the 3Dfx page still calls Abort when CheckGlide fails.

In FillDeviceLists, the D3D page currently resets combos 1002 and 1001 along with its display lists. It fills them with device names or a "not available" entry, resets DIDevice and SoundDevice to zero when they are out of range, and sets the selections for input, sound, FF gain and shadows. It sets the lens-flare and particle checks. Then it either marks the keyboard as chosen and disables 1023, or creates the input device, aborting with its message if that fails, and enables 1023 only when force feedback exists. I will move this into FillSharedLists and TakeInputKind, and the page keeps 1000, 1003, 1033, 1027, 1031 and 1028. The refresh button has to re-run the page's whole list fill, so FillDeviceLists becomes virtual in the base and both pages override it.

For commands I could have each page call shared helpers from inside its own switch. But then both switches would still list 1001, 1023, 1029, 1002, 1021, 1022, 1030 and 1034, and the duplication would stay. Instead, OnSharedCommand returns whether it handled the id. The page returns early after it and only looks at CBN_SELCHANGE for driver, device, mode and render quality. That means every BN_CLICKED the page handled before must be covered by the shared handler, and that includes filtering 1031 and perspective correction 1028. I need to confirm the 3Dfx page really uses those controls the same way, or else make the base handler reach them some other way. The input-device change logic moves over whole. That covers the early return when the selection is unchanged, SetModified, recreating the device, the CheckBindingValues pass over the key or joystick names that sets KeyBindingsMissing or JoyBindingsMissing, and setting InputDeviceChanged. Once it moves, both files can drop their copies of CheckBindingValues.

The headers lose their destructors, Abort, OnSelchangeInputDevice, and on the 3Dfx side OnRefreshDeviceList and UpdateForceFeedback. Both include the new page_display header. I still need to check whether the sheet or other code calls any of those removed members.

Tests should pin down the caption indices each page shows and the Russian font path. They should check that out-of-range input and sound indices reset to zero, that 1023 is disabled for the keyboard and follows force feedback for a joystick, and that the binding-missing flags and InputDeviceChanged are set when the input device changes. They should also check that refresh re-runs the right page's FillDeviceLists, that the filtering and perspective checkboxes still write their settings, and that each page returns the same value as before when enumeration fails.